Three grid problems show up on the screens. First, when a group header or footer row is current, the grid reports no record. Actions that ask "which record?" get nothing, and the query and memo boxes don't move. A group row should stand for its group's first record in grid order, as filtered, while the navigator still shows no position. Second, a money sum that doesn't fit its column shows a misleading fragment, such as "8,275.59" in a scrolled footer or "538,2…" in a group row. It should appear whole, as "…", or not at all. Third, writable text columns should get the multi-line editor without a memo flag.

Today, with a group row current, currentSourceRow() returns -1, because the group model has no source row for headers and footers. Every screen that checks for a record before acting therefore sees none. The memo boxes and the query cursor stay wherever they were, because only source rows drive them. I want the group row to resolve to the group's first record in grid order: the first one sorted and passing the column filters. The grid must also be able to say that it is on a group row, so the navigator can keep its place at none. That means currentViewRow() stays -1, the info panel reads "Inregistrarea 0 din 4" and Delete stays disabled, while currentValue(), the query's recNo() and the bound memo all follow that first record. A collapsed header, reached by the click handler, must behave the same way.

The row-change bookkeeping in DataGrid is handled by hand. It raises a quiet_ counter around setExpanded, bind, reload and setActive, and resets shownRow_ in several places. With group rows now driving the query, every one of those paths must start and finish the same way, or a stale shownRow_ will suppress a needed update. I plan to wrap them all in one RAII scope, RowChangeScope, instead of copying the counter and reset again. The note lambda that stores keepSourceRow_ should respect the same scope.

For the sums, the footer cells are plain right-aligned QLabels. When the horizontal scroll pushes a cell partly out of view, the label clips its text, and the visible tail of a number reads as a different, smaller value. In the grid rows, the default QStyledItemDelegate elides from the right, which also leaves digits that look like a number. I'll add a shared fittedNumber(text, metrics, width) helper that returns the whole text when it fits and "…" otherwise. The footer gets its own cell class that paints shownText() in its contentsRect and draws the style-sheet background through PE_Widget, so the styling survives. setText also sets the full sum as the tooltip, so text() and the tooltip stay whole.

In the delegate, the rule applies only to numeric columns, meaning Format::Number or footerSum, so ordinary text keeps its normal elision. The width available is the option rect minus PM_FocusFrameHMargin plus one on each side, which matches what CE_ItemViewItem reserves. I'll expose shownText() on both the delegate and the footer cell so a test can read what is actually painted.

For editing, isMemo currently checks only the column's memo flag. A screen that declares a remark as writable Format::Text, with no memo flag, gets a single-line editor that cannot hold the newlines already stored. I'll route the check through the model's isMemo(column), which should treat writable text as memo. A writable number must keep the plain editor.

The tests need to pin down several things. For the first two group headers, the Beta footer and the last header, the test checks the current record and that recNo() matches. It checks the note box and that currentViewRow() is -1 and visibleRowCount() is 4, and it checks the collapsed case and the filtered case. For the footer, one scroll offset must leave exactly the width of "8,275.59", where the cell must show "…" and paint no wider than the ellipsis. A sweep over every third offset must find only the whole sum or no digits, and must hit both outcomes at least once. For group rows, the test checks shownText at a wide width and at half the sum's width. For editing, it checks the memo editor round-trip on a two-line note and the plain editor on a number.